When several threads log at once, a console line can come out torn: one thread's message ends up separated from its newline, and text from another thread lands in between. This also seems to happen while the Qt console window is opened and closed during heavy logging. Every line that reaches standard output, the capture buffer or the console window should be exactly one whole message ending in its own newline, however long it is.

The sink serialises each write under its own mutex. That only protects a line if the message and its newline arrive together. I suspect logMessage formats the text and emits the newline as a separate write, or splits long messages, so another thread can slip in between. The existing LongMessagesArriveWhole test only compares the final concatenated text, so it would pass even if the message came in two writes. ConcurrentMessagesArriveWhole uses 500 messages per writer with threads starting one after another, so they may barely overlap.

I want logMessage to build the message plus newline into one buffer and hand it to the sink in a single call. I prefer that to adding a lock around two writes in the logger, because the sink already guards each write and every sink then stays simple. It has to work for long messages too, such as a 5000-character file name, so I can't rely on a fixed-size buffer.

To pin this down I will give the headless sink a write counter behind the same mutex, with takeConsoleWriteCount, and assert exactly one write for both a short and a long message. The concurrent test gets 2000 messages per writer and a start barrier so the writers really overlap. In the Qt tests, three writers log while the console is opened and closed eight times. Every line must match either the writer message or the banner; empty strings from splitting are allowed. The writers stop through an atomic flag and are joined at the end.